On the normative-sources page of the internal sources dialog, a provincial law can be added with any free text typed in the province field, for example "Bolzano" instead of a recognised code. Nothing checks the text against the provinces held in the archive, so malformed citations end up in the document and in the database. The province should be checked on the page where it is typed. An unrecognised value should be refused with a message that lists the accepted provinces. The dialog should stay open with the text kept so it can be corrected, and a province picked from the list should still go through and save.

Right now frmFontiInterne::immetti hands whatever pagina(numeroPagina)->leggi() returns straight to ImmettiFonteInterna. The page data carries no knowledge of which provinces the archive allows, so the insertion step has nothing to check a typed province against. I want the check to run where the source is entered, not later when it is saved. By then a bad citation would already be in ElencoFonti.

My plan is to copy the PaginaFonte into a local variable and, only when the page is PaginaNormativa, fill its province list from ElencoProvince(state_.Connessione). ImmettiFonteInterna can then reject an unrecognised province through the usual UI channel. The other option would be to query the connection from inside ImmettiFonteInterna. But that function takes the page data, the buffer and the UI, not the connection. Passing the provinces in as data keeps it testable and avoids a database lookup on pages that don't need one. The check itself and the wording of the message probably live in ImmettiFonteInterna or near it, so I still need to look there. The province list should also stay empty for the other pages so their behaviour doesn't change.

The test needs to pin down the whole path. On the normative page, choose "l. prov.", type "Bolzano" with year 2005 and number 1, and press exit-and-save. I expect the exact refusal message listing "BZ - Bolzano, TN - Trento", an empty ElencoFonti, the dialog still visible and txtInfo1 still holding "Bolzano". Then double-click the first entry in lstElenco1 and save. The result should be "l. prov. BZ 2005, n. 1", and MemorizzaFonte should return a positive id. That shows the accepted value reaches the archive.